When a PDF page that is slow to draw is no longer wanted, the page loader's tests only check that nothing is delivered and that the loader returns quickly. They never check that the drawing itself stops. A slow page is dropped when a newer page is asked for, when the request is cancelled, or when the window closes. In each case the renderer could keep working in the background for as long as the page takes. The tests should confirm that no PDF rendering is left running shortly after the page stops being wanted, so that such runaway work is caught.

Today aSlowReadIsNotWaitedFor asks for the slow page and waits until the read is surely under way. It then asks for a newer page or cancels, checks timing and isLoading, and waits one and a half slow-read times to see that nothing from the slow read arrives. goingDuringASlowReadDoesNotWaitForIt resets the loader, checks that this took less than kNoLongerWantedMs, and then waits the same way. Neither test asks whether a PDF renderer is still drawing. If drawing went on after the page stopped being wanted, both tests would still pass, because the delivery is dropped either way.

The other tests in this change rely on a shared test helper header, pdf_renderers.h, which offers pdfRenderers() for the renderers alive now and noPdfRendererLeft(ms) to wait for them to go. I include that header here. In aSlowReadIsNotWaitedFor, right after the wait for the read to be under way, I assert that pdfRenderers() is not empty. That proves the slow page really is being drawn, so the later check means something. After the newer request or the cancel, I assert noPdfRendererLeft(kNoLongerWantedMs), the same bound the test already uses for "at once". In goingDuringASlowReadDoesNotWaitForIt I make the same assertion right after the loader is reset and the timing is checked. I keep the later wait-and-compare steps in both tests, because drawing that has ended still should not be followed by a late delivery. The comments change to say the slow page's drawing ends at once.

Checking the live renderers is better than inferring from timing, since only a direct count can tell "stopped" apart from "still running, result ignored". The risk is a flaky precondition: if the slow read finished before kReadUnderWayMs, the non-empty check would fail. That would expose a fixture that is too fast rather than hide it. The production side has to stop the renderer when a request is replaced, cancelled or destroyed, not just drop its result.